Documents built from DWG files come out unfinished. When a file lacks a root dictionary, model layout or the model- and paper-space blocks its header names, the document has none of them. Annotative and TrueType font markers are not applied, stale no-load markers are not cleared, ACIS entity order is not recorded, and the final repair step does nothing. The perf log still prints timings for these phases, but they measure empty work. I want the DWG build to run the same finishing work as the rest of the pipeline, so that downstream code and writers get a complete, consistent document.

Right now the tail of `build_with_optional_visitor` runs ownership, prints the build summary, and then opens phase timers for "annotative", "acis-order" and "repair". Only the extended-data pass between them does anything. So a file with no dictionaries ends up with an empty `document.objects`. A header whose `MODEL_SPACE_BLOCK_HANDLE` and `PAPER_SPACE_BLOCK_HANDLE` point at nothing leaves no `*Model_Space` or `*Paper_Space` record. I will call the finishing passes, which probably live in a separate finishing-passes unit, from these slots and keep the existing perf lines around them so the timings mean something.

Order matters. The root-dictionary and handle repair goes first, right after ownership. New objects need handles that do not clash with the file's, and it needs the largest object handle. `handles` is sorted by `sort_handles`, so `handles.back()` is the largest; an empty handle list gives 0. No-load markers are cleared after the summary. Annotative and TrueType font markers go in the "annotative" timer, before the extended-data pass. ACIS order gets its own timer. The repair phase runs last and takes `catalogue.entries` and the table pass output. Several of these passes depend on string encoding, so I compute `unicode` once as `reader.family() >= DwgVersion::AC21`.

The repair phase has to tell records the file decoded apart from default ones it may add. The single `auxiliary_record_handles` list in `TablePassOutput` is not enough for that. I will split it into view, UCS, vport and app-id lists and fill them in `run_table_pass` by record type. Tests that expected `document.objects` to be empty must change. They should check that, for a file with no dictionaries, the only objects are a Dictionary at `NAMED_OBJECTS_DICTIONARY_HANDLE` and Layouts. They should also check that the anonymous-block test now lists `*Model_Space` and `*Paper_Space` at the header's handles, while the decoded count stays the same.